Typed channel frequencies are checked loosely. A comma decimal point, which many European keypads type, is rejected. Text that is not a plain decimal number can get through in places. A frequency is wanted as digits with one optional point, "." or ",", and nothing else. Everywhere a frequency is typed should agree on this, so a typo never programs a channel.

In this file, `channelValueWellFormed` accepts an RxFreq value when it is empty, or when `IsNumericText` passes and none of '+', '-' or a blank appears. The nearest-country-channel check in `apply` reads the user's text with the general `ParseNumericText`. So a comma decimal fails the well-formed check, and the note "stored as …, the nearest country channel" compares a number parsed by different rules than the ones used to store it. The shared frequency code now gets `ParseTypedFreq`. It trims blanks, turns ',' into '.', refuses a leading sign, and otherwise defers to `ParseNumericText`. `NormalizeFreqText`, `MemFreqInitialChoice` and `valueRefusal` switch to it, so this file should too. One rule in one place beats patching each caller's character list.

In `channelValueWellFormed` I check that `ParseTypedFreq` succeeds and that no blank appears. That blank test matters because the parser trims, so " 28.5 " would otherwise pass. In `apply`, `typed` comes from `ParseTypedFreq`. `stored` still uses `ParseNumericText`, because `shown` is program-formatted text. Tests should pin the following. "27,405" is accepted and compared correctly. "-5", "+5" and a value with blanks are not well-formed. The stored-as note fires only when the parsed values really differ.